Listed files go into the cabinet under the name as typed, even when that is an 8.3 short name. Two entries Windows treats as the same file, such as names differing only in case or a short and long name, are both stored. Each file should be stored under its true name, and a duplicate should be refused with an error naming the response file and line of the later entry.

The name stream gives each name to the planner, and Plan sizes the file record from the listed name as given. No name is resolved to its true name and no two names are compared. To report a duplicate at its line, the planner has to know where the current name came from. So NameStream gets Line() and ResponsePath(). For a name from the command line these return 0 and an empty path. Because ResponsePath returns a reference, the empty case needs a member, m_noPath, to refer to. Both accessors depend on m_response, so a caller should probably ask right after Next.

I resolve names through a FileOpener hook and compare keys from a case-folding hook. That way the rule for double-byte trail bytes and for UTF-8 stays with the opener, and I don't hard-code it. Plan keeps a hash and a plan index for each name. Hashes can collide, so a match probably still needs a check of the full key. Tests should cover these cases: names differing only in case, including inside a folder; two short names with the same true name; the same line listed twice; and a lead byte followed by trail bytes that look like letters, which must not be folded.